The wind-load class documentation, like several other class tables, writes out the same entries word for word: the lErrNumber error-code parameter, the tText report parameter that takes a member label on entry, and the whole CboB_KeyPress operation. These copies can drift apart, and any wording fix has to be made once per class. The wind table should use the shared definitions instead. What the docs say must not change, except that wording now set in one place stays the same across every class.

The wind table in WindDoc spells out the lErrNumber parameter twice, in the main calculation and in CheckBeamPjErr. Each copy has the same Chinese and English text and the same note, "0 = success; see the class's codes". The table also spells out the tText in/out report entry with the member-label wording, and the full CboB_KeyPress operation with its Index and KeyAscii parameters. The pile lateral table carries identical copies, and probably other class tables do too. That duplication is the whole problem: nothing is wrong with the output today.

I'm replacing these copies with the shared helpers from the docs header. ErrorCode takes the parameter name, so it covers both lErrNumber and lErr. kReportWithLabel is a constexpr Param built from literals. KeyPressOp builds the operation. For KeyPressOp I pass box_only as true, because this table describes Index as the input-box index ("输入框序号", "index of the input box"). The default, false, would instead describe it as "index of the host control or input field". I also pass the English description explicitly, even though it matches the default, so the intent is plain at the call site. I keep each entry in the same position in its parameter list, since order follows the interface. I leave the class-specific entries inline.

I need to check each helper's fields against the text it replaces: name, direction, unit, zh, en, and note. The empty note on kReportWithLabel relies on the Param default. A test should render the wind class docs and compare the output with what it produced before, so that any wording drift shows up.